The ink-index test builds its framed sheet figure kit by hand, spelling out text height and width, the sheet stage and the frame dimensions. That duplicates setup other tests probably also need, and it can drift from the kit that real sheet figures use. The test should reuse one shared way of getting a standard sheet figure kit.

In the test about a figure without ink or frame, the second half builds a FigureKit field by field. It sets text_height to 70 and text_width to 75, calls set_sheet_stage(kit, false), and assigns a FigureFrame made from kFrameWidth, kTitleBandDepth and kFrameHeight. It then passes the kit to add_frame_ink to get frame-only ink. If any of those defaults change elsewhere, this copy silently goes stale. I'd rather call a single helper, sheet_figure_kit(), that returns the same configuration, and hold the result as a const FigureKit, since the test only reads it.

The helper probably lives in a shared test support file or next to the kit code. I still need to check that it reproduces exactly these values, including the text sizes, the false stage flag and the frame layout. Otherwise the frame_only InkIndex built at 70.0 could judge boxes differently and the assertions that follow would shift. Any other tests that repeat this setup can switch to the helper as well. The assertions themselves stay as they are.